Ratings computed from a player's Peak period can misbehave now that Peak statistics are no longer held to stored-statistic limits and may fill the whole 32-bit range. Several rating formulas add, subtract or scale these values in plain int. That overflows, which is undefined behaviour, and the endurance rating can even stop the program on one particular division. The contact, eye, control, endurance, range and arm ratings should give defined results for any Peak values, wrapping as 32-bit arithmetic does, so that extreme or far-from-peak players never crash or produce undefined results.

Today the rating functions assume their inputs are small, as stored statistics used to be. Stretch computes q - 1000 in int. The contact rating takes nHits - nStrikeouts / 6. The eye rating's no-strikeout branch computes 10 * nWalks + 50. The control rating sums walks, three times wild pitches and hit batters, and also checks whether nBattersFaced - nWalks - nHitBatters is positive. The range and arm reshaping functions do sums and products like 2 * x + 1000 or 3 * x - 1000 on an int factor, and Range_Rating_At takes x - 1000. The Peak value is now the full 32-bit Mul_Div result, not a saturated 16-bit one, so any of these can go past INT_MAX or below INT_MIN. That is signed overflow.

Endurance is the sharpest case. Pitching(..., PIT_BF) / nGames with batters faced at the smallest int and games at -1 has no 32-bit quotient, and on common hardware that traps. The zero-games guard does not cover it.

The Peak computation now deliberately follows 32-bit machine arithmetic instead of saturating. So the ratings should not clamp either, or the two layers would disagree about what a huge value means. I will widen each risky expression to int64_t and keep the low 32 bits through a Wrap32 helper, the same way the fielding-factor and derived-statistic code is being changed. I prefer this to unsigned casts, which would scatter conversions through every formula and be harder to read. In the reshaping functions I will rename the parameter to nFactor and bind a const int64_t x to it. Then each case expression stays as written but is evaluated wide, and each result gets one Wrap32. The first- and third-base default just returns nFactor. The shortstop and second-base case still goes through Mul_Div and widens only for the - 440. For endurance, doing the division in 64 bits makes the quotient of the smallest int by -1 representable, and Wrap32 brings it back.

Some expressions I will leave alone on purpose. The + 75 after Stretch's Mul_Div and the + 81 in the range rating follow a division by 1000 with a small multiplier, so their magnitudes stay far from the limits. The (aInverted + bInverted) / 2 in control depends on what Invert_Rate can return. It is probably bounded, but that deserves a look. I am also relying on Mul_Div being defined for any 32-bit operands, including large products and a zero divisor. I should confirm that in its definition instead of assuming it.

I will add short comments at Stretch and at the endurance computation saying why the arithmetic is widened, so nobody later "simplifies" it back to int. The fielding accessor and the derived-statistic lines in the neighbouring files get the same treatment. Game calls for pitching and batting should be checked for any remaining plain-int sums on Peak values.

Tests should pin down several things. First, the Peak values themselves at extreme ages and rates, including the case past 32 bits that wraps negative. Second, each affected rating fed INT_MAX and INT_MIN style inputs, returning a specific wrapped value instead of trapping. Third, endurance with batters faced at the minimum and games of -1. Ideally the suite runs under the undefined-behaviour sanitizer so any overflow I missed fails loudly. Ordinary-range inputs must give the same ratings as before.